Two test files each define their own class named QuizProbe for reading the main window's quiz state. One is the full version and the other is a smaller copy of it. Having two definitions of the same class invites drift and may clash if the tests are ever built together. Every test should read quiz state through one shared definition.

The drill tests define a QuizProbe that wraps a const TFormStart reference. It exposes CurrentIndex, WordCount, MissCount, RetryCount, Retrying, QuizMode and WordFileName. It also reports whether DataFile is open, gives indexed access to DeckEnglish/DeckJapanese and MissEnglish/MissJapanese, and has two helpers. expected() picks the English or Japanese entry depending on whether QuizMode is 1. prompt() converts the opposite side through sjis::toUnicode. The other test file has a cut-down QuizProbe that carries only the integer getters and wordFileName. The two classes share a name but have different bodies, which is a one-definition-rule hazard if those tests ever end up in the same binary. I plan to move the full class into a shared header and include it in both files, rather than keep copies or pare both down to the smaller one.

The header has to be self-contained. It needs the TFormStart declaration and the sjis helper in scope, and it needs whatever grants QuizProbe access to the form's members. That probably means a friend declaration in the window class, so I still need to check that. The QuizMode branching in expected() and prompt() must stay exactly as it is. Both test files should build and pass unchanged. While touching the second file, I'll let the formatter rewrap its long lines.